Tests count played frames through a global `SongFramesPlayed` and drive playback by calling `FillBlock` in open-coded loops. The song-clock and one-pass tests need a shared, reliable way to step a song to its end and count the frames mixed since loading. Otherwise each test repeats the same loop and leans on player state that the tests do not own.

The one-pass pattern-loop test runs `FillBlock` up to 1000 times while `SongLoaded()` holds, then checks `SongFramesPlayed` against 19 rows of six 960-frame ticks. The frame counter lives in the player, and the song clock tests reset it by hand. Elsewhere the tests are moving to a helper-owned counter. `LoadBytes` will zero `FramesPlayed` and install `SongHeapDestroy` as the song-end handler. A new `PlayBlocks` will step `MixBlock` block by block, count frames in its mix callback, and free the song when it ends. So this test should call `PlayBlocks(1000)` and compare `FramesPlayed` instead.

I keep the 1000-block bound and the same expectation, 19 × 6 × 960. The row sequence is unchanged: 0..3, then 4..7 three times, then 8..10. The assertions that the song unloads under `NoLoop` and that `RowStartHook` returns to null after `OnePassEnd` should still hold. I still need to check that `PlayBlocks` stops at the same point `FillBlock` did, so the count does not drift.